Every UI source file now sits flat in one `ui/` directory, mixing the application shell, window chrome, icon-view controllers and small widgets. This makes the tree hard to navigate. The files should be grouped into subdirectories by role, and every include should be updated so the project still builds.

This file includes eight headers with flat `ui/...` paths: QFApplication, QFApplicationDelegate, QFDocumentController, QFFlowDocument, QFFlowWindowController, QFPhotoshopBridge, QFWindow and QFWorkspace. Once those headers move into role-based subfolders, the old paths stop resolving. The includes have to follow the files. Window chrome such as QFWindow goes under `ui/window/`. Application and document plumbing, including QFFlowWindowController and QFWorkspace, goes under `ui/shell/`. The `flows/` includes and `<QCoreApplication>` stay as they are.

I'm changing the include paths rather than adding `ui/shell` and `ui/window` to the compiler's search path. That keeps each include explicit about which group a header belongs to, and it avoids ambiguity if names ever collide across subfolders. The same edit still has to be made everywhere the old paths appear: the windowed application entry, screen tests (which also pick up `ui/widgets/`), and files inside `ui/` that include each other. The build files also need a look to list the moved sources. No behaviour changes, so the test is that everything compiles and the existing suites still pass.